The PDF export benchmark can only measure a full export. It has no way to exercise the path where the user cancels partway through, so nobody can check how a cancelled export behaves. I want to tell the benchmark to stop after a given number of pages, using a new `--pages N` option, the same way a cancel would. In that case it should report how many pages it got through and whether the partial PDF was left on disk or removed, and it should not treat the stop as a failure. The longest-gap report should also say which page the gap came before, so stalls can be located.

Right now `main` parses the file, the output path, `--repeat-table` and `--fit-timeline`, then calls `app::write_pdf` with a progress callback that always returns true. Inside the callback it tracks the largest time between calls in `longest_gap`, runs `QApplication::processEvents()`, and sets `pages = n`, which is the total page count. If `write_pdf` returns false, the program prints "export failed" and exits with status 1. That leaves no way to drive the cancel path. Because `pages` holds the total and not the progress, it could not describe a partial run anyway.

My plan is a `--pages N` option that fills `stop_after`. It is checked first and only consumes the next argument when one exists (`i + 1 < argc`). Otherwise `--pages` falls through and is probably taken as a positional argument, which is acceptable for a benchmark tool. The callback then returns `stop_after <= 0 || k < stop_after`. With 0 or no option, every page continues. With N > 0, the callback returns false when k reaches N, which is exactly what a UI cancel does through the same callback. Going through the real progress return value, rather than adding some separate limit to the options, is the point: the goal is to measure what a cancel actually costs.

`pages` becomes `k`, the number of pages done so far. For a full export this should end up equal to n, if the last call has k == n, but I should check how `write_pdf` numbers k. I am assuming it is 1-based and runs up to n. The pages-per-second figure then stays correct for both a full run and a stopped one. I also record `longest_at = k` whenever a new maximum gap is seen, which tells me the slow gap was the one ending at page k.

When `ok` is false and `stop_after` is set, the result is expected, so the failure exit only applies when no stop was asked for. There is one edge case. If the export fails for a real reason while `--pages` is set, it gets reported as a stop. That is tolerable here, but worth knowing. The PDF size line is printed only for a successful export. For a stopped run the program prints the page count and whether the output file still exists, using `QFileInfo::exists`. Whether `write_pdf` deletes the partial file on cancel is behaviour that belongs to `write_pdf`, and I still need to look at it. The benchmark just reports what it finds. The header comment gets the new usage line.

To check the change, run with `--pages 10` on the default file. It should exit 0, report 10 pages, and print the stopped line. Run without the flag and confirm the output matches a full export with a size line. Also try `--pages` larger than the page count. The export should then finish normally, since k never reaches the limit.